Every event the registry logs, such as a device arriving or going offline, makes the window's thread re-read and rewrite the whole day's log file through a temporary file and sync it before it can continue. On a plant with many devices the file is large and the rewrite is slow, so the interface stalls whenever devices report. Logging should return at once and leave the disk work elsewhere. Each entry must keep the time it was made, entries must land in the order they were made, and nothing may be lost when the program closes.

Today logEvent calls append directly. append checks that the file is not a folder and that the type name, with spaces removed, is a valid XML tag. It then stamps the current time, and unless a ScopedBatch is open, it calls write, which reads the document and rewrites the file. All of this runs on the caller's thread, which for the registry is the message thread, so the cost of reading and rewriting the file falls on the UI. That cost grows with the file.

I'll give the log a std::thread of its own, guarded by a mutex and a condition variable. Entries are validated and timestamped on the caller's side, so each keeps the moment it was made, and are pushed onto a waiting vector with a running sequence number. The writer thread drains the vector in order, writes the entries, and advances a written counter and a lastWriteOk flag. I considered leaning on a shared juce thread pool or timer, but one dedicated thread with a FIFO keeps the order obvious and gives the destructor something concrete to join. The destructor sets quitting and joins, and run must drain whatever is still waiting before it exits, so nothing queued is dropped. ScopedBatch keeps collecting on the caller's side and hands the whole batch over as one queued item, so a burst still costs one rewrite.

Callers have two needs. logEvent must not block. The existing append promises a true/false result for whether the entry reached the file, so append waits for its sequence number. A public waitUntilWritten lets tests, and anyone else who reads the file, wait until the last write has completed and learn whether it succeeded. readDocument now runs on the writer thread, so it sets unreadableFileKept under the lock through a local, and getUnreadableFileKept moves out of line to take the lock too. The file member becomes const, so both threads can read it without locking. The constructor folds its early return into one condition, because the thread must start even when the file already exists.

Tests that compare the log's text before and after an action (the manual-add and supervision suites) must call waitUntilWritten before reading the file, or they will race the writer. A new test should log many entries from two fake devices without waiting, including a batch in the middle, then destroy the log. It should check that every entry is in the file under its device's tag, in the order it was made.